The VBMI journal step builds its loss mask with more mask-register work than it needs. It computes masks over all 64 lanes and only trims them to the valid lanes at the very end. The computation should be tighter, and the journal it records must not change.

Today `vbmi_journal` computes the loss mask in three steps. First it takes the sign masks of x and y and ANDs x's mask with the complement of y's, to find bytes that went from the upper half into the lower. For `to_dos` it ORs in a full compare against `to_dos_destroyed_upper`. Only then does it AND the result with `valid`. Every one of these steps is a separate k-register operation, and the compares run over lanes that are thrown away afterwards. I can fold `valid` into the instructions themselves. A masked testn of y against 0x80, under the mask "x's sign bits and valid", gives the lanes where x was upper, y is lower and the lane is valid, all in one step. The `to_dos` compare becomes a masked cmpeq under `valid`. The trailing AND then goes away.

The result has to stay bit-for-bit the same. The case to watch is a partial tail block, where `valid` has zero bits and x or y hold leftover bytes. Those lanes must stay clear in `lost_at[i / 64]`, and the early return on an empty mask must still fire. A test should compare the journal against the scalar path. It should cover a short final block with upper-half junk past the end, and a `to_dos` input that contains the destroyed-upper byte. Separately, the code page tables get a clang-format off guard, so formatting runs keep their grid rows intact.